The store-client test helper defines its own sample subject: a fixed code-stamped record with name, age, sex, marital status, group, education, date and time. Other tests probably build the same kind of record for themselves, so the sample data is duplicated and can drift between tests. The race and session modes of this client should register the same shared sample subject the rest of the test suite uses. What they register, and the output they print, should stay as it is.

Right now this client program has a local subjectOf(code) helper. It fills a Subject with the given code and fixed Persian name, sex, marital and education values, age 29, group C, and a fixed date and time. It is called in two places. In race, the client registers each code that lookup reports as NotFound. In session, it registers prefix-numbered codes in a loop and times each write. The same fixture is probably wanted in other tests, and keeping one copy here invites drift.

I will remove subjectOf. Both call sites will use hovtest::sampleSubject(code) from the shared test-support header, tests/support/testfolder.h, which this file will now include. Whether that helper exists or is added alongside needs a check. It has to produce a subject that registerSubject accepts in the same way, so that the duplicate detection in race, which reports "taken" on StoreFailure::Kind::Duplicate, still works by code alone. I am reusing a shared helper rather than keeping a private copy, because a second definition is the duplication I want to get rid of. The printed lines ("registered", "taken", "failed") stay the same, so the harness that parses "write " and "done " output is unaffected. A test should confirm that race and session runs still register every code and report no failures with the shared subject.